The ROM packing tool's --list and --sheet modes do not judge a ROM the way the game judges it when it starts. They read an already-inflated image against the reader's budget and nothing more. The game reads rom.bin itself, with its own heap limit and with the image freed before it builds anything else. It then checks its boot requirements and builds its word list. So a ROM that lists or sheets cleanly can still fail to start, with different wording. Listing and sheeting should refuse exactly what the game's start refuses, in the game's own words. The contact sheet should label with the game's font and report which file it actually opened.

Today `listRom` and `contactSheet` take a span of image bytes, and `readAsTheGame` passes it to `vek::rom::Rom::fromBytes(image, false, kBudgetBytes)`. That is only the reader. No heap limit is installed around it. The boot's checks on the ROM never run, and neither does the word list the game builds from its texts. The game's `Main` and the packer now both start through `GameStart`: `readFile` or `readStream` under an optional `plat::heap::Limit`, then `checkBoot`, then `WordProvider::initFrom`. The tools are the one place left that decides differently.

I'll replace the reader call with a boot on the file itself: `GameStart::readFile(file, limit)`, `checkBoot`, then building a `WordProvider`. This means the functions must take a path, not bytes. Handing them an inflated image and reading from that would keep the image alive while the words are built. The game frees the image first, so a word list that just fits the game would fail in the tool. The cost is that the file is inflated twice: once inside the boot, and once afterwards with `inflateRomFile` for the listing and the sheet. The optional limit lives only inside the boot helper, so the second inflation and the drawing are not held to the game's budget. I think that is right, because they are the tool's own work, not the game's.

The contact sheet needs a font from the ROM, but the boot's ROM must be dropped before the image is inflated again. So the helper takes a `keep` callback that sees the ROM while it is alive. The sheet copies the font's shared pointer out in that callback, and the pointer outlives the ROM. I'll stop hardcoding "russian" and ask `RomNeeds::font(rom, RomNeeds::kGameFont)`, keeping the fallback to the last font held when the game's font is absent. I still need to check that `RomNeeds::font` returns null rather than throwing when the font is missing. Otherwise the fallback can never be reached. The scale check stays ahead of the boot, so a bad scale is refused without reading the file.

`contactSheet` also gains an optional out-parameter naming the file it opened. `inflateRomFile` can report the file's device and inode, and I'll fill that in with the path string. The caller probably uses it to tell whether the output sheet would overwrite the ROM it read. A null pointer must simply skip this.

Other code has to follow. The declarations in the listing header, and the tool's command-line code that now inflates and passes bytes, must pass the path instead. Any existing tests that hand `listRom` a byte span need the same change.

Tests should pin down a few things. A ROM the game's boot refuses is refused by --list and --sheet with the game's message. A word list that fits the game at its budget lists and sheets without complaint. The sheet's labels use the game's font when it is present and the last font when it is not. The reported file identity matches the file given.